The replay-script help for `drag` says how many moves it makes when `steps` is absent, but not how many it allows. Script writers can't tell that a very large step count is refused. The help should state the upper bound.

The `kReplayLanguage` help explains that `drag X1 Y1 X2 Y2 [steps N]` makes N evenly spaced moves, 8 when steps is absent. It says nothing about a maximum. I will add "at most 1048576" beside the default. That number must match whatever limit the replay parser enforces, so I still need to check the parser's constant rather than trust the text. Because the string literal wraps by hand, I will reflow the sentence so "there." falls onto its own indented line. A test should pin down that the help mentions the bound. Separately, the parser should accept 1048576 steps and refuse 1048577, if that is where the limit sits.

This file and another CLI source each carry a fallback `#ifndef DOTSMITH_VERSION` that defines "0.0.0". Two copies can drift apart. I will drop both so the version comes from a single place. Before removing them, I will confirm that the build or a shared header actually defines `DOTSMITH_VERSION` for every target that uses it. Otherwise these files stop compiling.